Several source files, this database-creation test among them, do not match what the project's formatter produces. Some lines are wrapped narrower than the configured width, others are wider, and a few tables are packed or aligned by hand. Each time someone runs the formatter, it rewrites lines they never touched, and real edits get buried in that noise. I want the whole tree to be in the formatter's canonical form, so that running it changes nothing, and with no change at all to behaviour or test data.

Much of the code was wrapped by hand, and it often breaks early. The `Session` constructor, the `SqliteStatement` initializer list, `WriteDefaultWay`, `AddGridRows`, the `dbPath` assignment and the `TimetableData` flag union in `adjustVenueClashes` are all split over two lines, yet each fits on one within the configured column limit, which is probably around 100. Other lines run past that limit and need wrapping. Examples are the class-heading line in `formatClassTimetable` and the 需补课 entry in `EveryTableHasItsColumnsInOrder`. The formatter disagrees with every one of these, so any formatting pass touches them.

The cause is that these lines were written without running the formatter. I will run it over the tree and accept what it produces. I will not adjust lines one by one to something I like better. The goal is that the formatter's output is a fixed point, and hand-adjusting would just bring the same drift back.

Some results look odd, and I keep them anyway. In the column-order table, the 科目节限 entry gets joined onto one line while the similar 需补课 entry gets split. That probably comes from how the formatter measures the width of the CJK literals against the limit, but I don't need to know the exact reason. In `HelpLinesOfEveryWindowAreNumberedFromOne`, the `counts` initializer gets its columns re-aligned, so the padding after 年级 changes. In `FreeRowsForTheWindowsThatFillExistingRows`, the `cases` array used to hold two or more entries per line on every line but its last. It becomes one entry per line, probably because the list ends with a trailing comma. That makes the table longer, but it is easier to scan and easier to extend. I considered fencing these tables with format-off markers to keep the hand layout. I reject that, because it leaves islands the tool never checks, and the new layout reads fine.

The other files get the same treatment. Short templates such as `appendRows` and the `find` helper move onto one line with their template header, and `find` also gets its body inlined. The lambda passed to `appendRows` for 老师表 is reflowed to match the 教师姓名 call just below it. The trailing comments on `Teacher` are re-aligned to the comment on the map member. The `cells` list in the class-export test is laid out in aligned columns. The `TimetableData(...).assignments` expression is broken before the member access.

The edge case I have to rule out is any change in meaning. Every edit is whitespace or line breaks only. No literal changes, including the Chinese table and column names and the `SeedCapacity` values in the cases array. The column lists, the counts and the order of entries in each table all stay the same. I still need to check that no reflow splits a string literal or moves a comment so that it attaches to a different member. The comments on `Teacher` should still sit beside `placedCount` and `plannedCount`.

No new test is needed, because behaviour stays the same. The existing tests, including the database-creation, demo-school, export and teacher-timetable tests, must build and pass unchanged. The real check is that a dry run of the formatter over the tree now reports no differences. That is the property this work is meant to establish, and it is what should catch drift in the future.